The check-set and repair-set commands (checking and repairing a set of pieces against its checksum file) should sit beside split and join on the tool bar, with their own icons. Today the tool bar offers only split, join, Stop, Exit and help. The new buttons must carry the same menu commands as the menu items, and their icons must stay legible against a dark window like every other tool icon.

The tests in this file pin the tool bar's behaviour. One walks every ToolIcon value from 0 to Help and checks that each icon's rim stands out from a dark window. The other pairs each named tool button with its menu action and checks that the button runs that command and that its icon follows the palette. The two new icons, CheckPieces and RepairPieces, come after Stop in the enum, so a range loop up to Help never reaches them. Stretching the range to the end would also take in Stop, and that icon is probably left out of the dark-window check on purpose. So I build a std::vector of the indices through Help, append the two new icons by name, and loop over that. This needs `<vector>` included.

In the button test I add CheckSmallFilesBtn paired with Parts().CheckSmallFiles and RepairSmallFilesBtn paired with Parts().RepairSmallFiles. This relies on the fixture exposing the new actions and on the tool bar naming the buttons this way. The test should show that each button triggers its own action, and that both new icons keep a visible outline on a dark palette.